The lab test helpers carry more code than they need. The netns isolation check reads and parses the IPv6 route table even though it already refuses any namespace holding a link other than loopback and the lab link, so that check can never find anything new. The polling wait helper is also written in a hard-to-read way. Both should get shorter, with isolation and timeout behaviour kept intact.

`CheckIsolated` runs on a thread inside the target namespace. It walks `if_nameindex` and flags any link that is not `lo` or `kLabLink`. It then scans `/proc/thread-self/net/route` for IPv4 routes off the lab link, and `ipv6_route` for routes off `lo` or the lab link, taking the device as the text after the last space. Every IPv6 route names a device, and by that point the only devices allowed are those two, so the IPv6 loop can only repeat the link check. I'm dropping that stream and loop and leaving a short comment saying why. That also removes the slightly fragile `rfind(' ')` parsing. The IPv4 scan stays, and so does the failure when the link list or the IPv4 file can't be read. IPv4 is kept on purpose: only the lab link is allowed there, which is stricter than the link check, so the two checks are not the same. A test should still reject a namespace that holds an extra link and still accept a clean one.

`WaitUntil` is a `for` loop whose step is a sleep and whose body hides the deadline check. I'm rewriting it as a plain loop: while the condition is false and the deadline hasn't passed, sleep; then return the condition. The condition gets one last check at the deadline, so a late success counts. It is evaluated one extra time, which is fine for the side-effect-free predicates callers probably pass, though that is worth a quick look.